When the game plays a demo with --timedemo, its output stops at the frame-rate line and says nothing about the picture taken during the run. The run should also report that picture and its size, so that a script or test can confirm the capture worked. A picture path given relative to where the command ran should still work if the game works in another folder.

The game test for a fired, cleared city runs the binary from the test's directory with --timedemo demos/top-1.zdemo. Today it only checks that the output holds the score line and that " fps" comes straight before "status 0". The timed run says nothing about a picture, so a broken or missing capture goes unnoticed. Also, askPictureAt stores the path exactly as given. If the game changes folder before it writes, a relative path probably points somewhere else. I plan to make that path whole with canonicalize_filename into a fixed 1024-byte buffer when the picture is asked. Doing it at the time of asking, rather than at the time of writing, keeps the command line's meaning. The new <cstdint> include probably covers the uint32_t tick there.

The timed run then prints a picture line after the fps line. The test should pin the exact order: " fps", then "Picture 800x600", then "status 0". That proves the picture was written at the expected size and the run still exits cleanly. How that line is worded and where the picture is requested still need a look in the code that prints it.